When the report's output file cannot be created or written, the error names an internal temporary file such as "report.html.partial-…", which the user never sees, and it gives no reason. The message should name the output path the user asked for, followed by the system's reason, such as "No such file or directory".

Today writeWholeFile opens an ofstream on a temporary path beside the target. That path is the target name plus ".partial-" and a stamp. When the open or the write fails, the error is built from temp.string(). So the user reads about a file they never named, and they get no hint of why it failed. Just passing an error_code through is not possible, because ofstream gives no failure cause. errno is the only practical source. I clear errno before the open and again before the write, and append strerror only when errno is nonzero. Then an unrelated old value is not reported, and a failure that leaves errno unset still produces a clean message. I report the caller's path string as given, not the fs::path target.

The existing test for a missing folder should check the exact text: "cannot create <path>: No such file or directory". That pins down both the user-facing name and the reason. That reason text depends on the platform's strerror wording, which is probably acceptable for where the tests run.